On the keyboard, the face buttons don't match their letters. A is the A button, but X presses B, and there are no B or Y keys at all. The game's screens name buttons by letter, so players who press the key shown on screen get the wrong button or nothing. Each face button's letter key should press that button. The existing alternate keys should keep working.

Separately, when keys and a controller are held together, a diagonal from one and an arrow from the other should still resolve to a single sensible stick position.

Right now key_bindings maps SDL_SCANCODE_A to kButtonA, SDL_SCANCODE_X to kButtonB, and has nothing for B or Y. buttons_from_keys ORs the bound bits of every held key into a word. It then folds the four arrows into one stick position using dx and dy, so opposite arrows cancel. That fold only looks at the straight direction bits. A word gathered from several sources can already hold a diagonal bit such as kButtonUpLeft, for example from a controller, and the fold ignores it: the diagonal is not broken into its two straight directions before dx and dy are computed.

For the keys, I rebind X to kButtonX with help text "X" and add B→kButtonB and Y→kButtonY. Z, D, S, W, Left Ctrl and Caps Lock stay as they are. That means X no longer gives B, but D still does. For the stick, I pull the folding out of buttons_from_keys into a public fold_stick(word) declared in the header. It first expands each diagonal into its two straight bits and then runs the existing dx/dy fold. buttons_from_keys then just returns fold_stick(word). The caller that merges keyboard and controller input can fold once after combining. Folding each source separately would not work, because a diagonal from one source and an opposite arrow from the other would never cancel.

For tests: the key table needs entries for B, X and Y. The combined-arrows case with A and X now expects kButtonA | kButtonX. For fold_stick, UpLeft plus Right should give Up, and Up plus Left plus A should give UpLeft | A. A lone DownRight should stay DownRight. The help-text test should still see every mapped key described.